The settings/about pane builds its joiner and splitter summaries from string-table entries picked by bare numbers (217 and 218). A reader can't tell what a number means, and nothing stops a call from picking the wrong text. Messages should be picked by a named identifier, so call sites say which text they want and mistakes are caught when the code is built.

Today JoinerSummary calls MessageText with the literal 217, and SplitterSummary uses 218. The arguments are the source folder, several YesNo switches and the counting text. MessageText takes an int and a span of MessageArg, or a variadic int overload that builds that span. Since the GUI's MessageText is moving to take a Msg enum (or a UserMessage) instead of an int, the bare numbers here will no longer compile. I'll switch them to Msg::JoinerOptionsSummary and Msg::SplitterOptionsSummary.

The enum's values are the string numbers, so the text looked up should stay the same, and the argument order is untouched. The only thing to check is that the enum actually holds 217 and 218 under these names. The header comment that mentions "string 217/218" needs the new names too. A test should pin the expected output against MessageText(Msg::…) with the same arguments. The enum's own test, which checks that both languages hold every entry, then covers these two texts.